The parameter prompt sheet is a generic sheet that only shows a fixed 420×300 panel and calls dismissParameterPrompt when it closes. Users need a real sheet for entering parameter values before a report runs. Dismissing that sheet should drop the pending run.

Right now buildSheets registers "ParameterPromptSheet" through the same addSheet helper as the wizard and source sheets. It passes a {420, 300} size, binds to isParameterPromptVisible and its changed signal, and calls w.dismissParameterPrompt() on close. That helper only handles showing, hiding and dismissing. It cannot hold parameter-specific content or logic, so the prompt cannot collect values for the pending run.

I'll add a dedicated ParameterValuesSheet and construct it with &workspace_ and this as parent, so Qt owns it. It will follow the prompt flag on its own, and its dismissal will drop the pending run, so the addSheet entry goes away and I leave a short comment in its place. The new class needs its own header and implementation, and probably a build-file entry. A test should check that the sheet shows and hides as isParameterPromptVisible changes, and that dismissing it clears the pending run.